Across the database editor and its command line, the word "spec" names several unrelated things: a grid's column layout, each column, a command-line command, its options, and how a grid's rows move. A local variable called `spec` also sits next to a function in the dbconfig commands called `spec(int)`. Reading the grid commands, it is hard to tell which kind of "spec" is meant. I want each of these to carry a name that says what it is, consistently in every editor and command file. Nothing the commands print or accept should change.

In the grid command file, `runList` gets the open editor's column layout through `spec()` and walks `spec.columns`. For JSON output it writes each column under its `field`, as text when the value is picked from a list or the kind is `ColumnKind::Name`. For plain output it prints a tab-joined header of the shown captions and then the shown cells of each row. `runSet` looks up each FIELD=VALUE operand with `spec.column` and refuses it through `spec.editable`. `build` reads the settable columns from the same layout and the add dialog's fields from the editor, collects `OptionSpec`s, and registers a move command only when `moveSpec()` is non-null. The commands themselves are `CommandSpec`s.

The trouble is in the names, not in the behaviour. One suffix covers a static grid declaration, a column declaration, a command definition, an option definition and a move declaration. On top of that, a local named `spec` is common in several places, including one file that already has a function `spec(int)`. I am renaming by what each thing is: `GridSpec` and `ColumnSpec` become `GridDescriptor` and `ColumnDescriptor`, with the accessor `descriptor()`. `MoveSpec` becomes `MoveDeclaration`, with `moveDeclaration()`. `CommandSpec` and `OptionSpec` become `CommandDefinition` and `OptionDefinition`. The header `column_spec.h` becomes `column_descriptor.h`.

I considered keeping the types and renaming only the locals, but that leaves the ambiguity in every signature, such as `cellChoices`, `acceptCell` and `linkedCells`. I also considered a type alias so old code keeps compiling. That would let both vocabularies live on, which is the confusion I want gone. A single full rename lets the compiler point at every use I miss.

In this file the work is mechanical. `runList`, `runSet` and `build` use a local `descriptor` and iterate `descriptor.columns` as `ColumnDescriptor`. The `std::any_of` lambda that checks whether an option already exists now takes an `OptionDefinition`. `build`, `gridCommands` and the `self` parameter of `runAdd` and `runSet` use `CommandDefinition`. The longer type makes the `runAdd` and `runSet` signatures too wide, so I wrap them onto a second line, probably to stay within the formatter's width.

The rename also has to reach everything outside this file. That includes the `GridEditor` interface and its pure virtuals, and every editor: `ConnectEditor` overrides `descriptor()` and `moveDeclaration()`, and `connectGrid()` returns a `GridDescriptor`. It also includes callers such as `moveRow`, which now receives `*moveDeclaration()`. In the dbconfig commands, `kBankOption`, `fillAndApply` and the command list change, and the forward-declared `spec(int)` becomes `definition(int)`. Any other editor, model or GUI code that names these types probably needs the same treatment, and that still needs a look across the project. Comments that say "declaration" can stay as they are.

Behaviour must not move, and that is what a test should pin down. It should check that `db <grid> list` prints the same header and rows in both JSON and text. It should check that `set` still refuses a non-editable or unknown field with "not a field to set: " followed by the name, and that no value is written when one operand is refused. It should check that the move command is registered exactly for editors whose `moveDeclaration()` is non-null, such as connect. Finally, `gridCommands()` should produce the same command names, operands and options as before. A clean build of the whole tree is the main check that no old name survives.